The Qt test suite hard-codes numbers with a period as the decimal separator, such as "22.86" for the body mass index and "1.75" for the typed height. On a machine whose user locale uses a comma, these tests fail even though the dialog behaves correctly. The expectations should follow the user's locale, so the suite passes wherever it runs.

The study data dialog tests compare the edIMC field and the patient height field against literal strings with a period. The app formats values in the user's locale, so a comma locale gives "22,86". The keystroke case, where typing "1.7a,5" ends up as the height text, also depends on which separator the field accepts and shows. The literals hold only under a period locale. I could force the test process into a C locale, but then a comma locale would never be tested, and the other suites (trend scale labels, session speed labels, ramp frame fields, arrhythmia episode text) have the same problem. So I would add one shared helper, userNumber, that rewrites a period-separated literal into the user's decimal form. Each expectation then wraps its literal in it.

Strings with no decimal point, such as "0", "81" or "1000 ms.", can stay as they are. For the stage table, where the expected text is built with asprintf, a fixed-decimals formatter in the same helper fits better. The empty-field checks need no change. The test should confirm that the BMI and the filtered keystroke text match the locale-formatted value.